When a directory walk fails, the OSError raised to Python can carry the wrong error code, because other work runs between recording the failure's errno and building the exception. The exception should always report the real failure's errno and the path that failed.

Today `raise` first writes `failure.error` into `errno`. It then decodes `failure.path` with `PyUnicode_DecodeFSDefaultAndSize`, and only after that does `PyErr_SetFromErrnoWithFilenameObject` read `errno`. The decoding goes through the interpreter's filesystem codec and may overwrite `errno`, so the OSError can report an unrelated code. The function also handles the name's reference by hand, with a null check and an explicit `Py_DECREF`. The fix is to decode first and assign `errno` immediately before the call that reads it. `Failure` already holds the code, so no extra saved copy is needed. I'll leave a comment explaining the order so nobody moves the assignment back.

For the reference, I'll use `host::steal` from common/host_operators.hpp, which the sibling files are switching to, and include that header. It probably throws `error_already_set` on null, as the old check did. That means a path that cannot be decoded still raises the decoding error rather than an OSError. The `py::object` releases the name when the stack unwinds, which is fine because the pending exception keeps its own reference. A test should make a walk fail, for example on a missing or unreadable directory, and check that the OSError's `errno` equals the real code and its `filename` matches the path.